Every test program sets up its own temporary DISPLAYHEAD_ROOT, each copy slightly different: some abort if the directory can't be made, some let a death test's child delete the parent's root, some leave stdout buffered. All test programs should share one consistent sandbox root setup.

Here, video_test_root() is backed by a namespace-scope initializer. It calls mkdtemp on a /tmp pattern without checking for failure and exports the result as DISPLAYHEAD_ROOT. It also registers an atexit hook that removes whatever getenv("DISPLAYHEAD_ROOT") holds at exit. A forked death-test child would run that hook too, and the hook trusts the environment rather than the directory it made. The display, storage, video and root-path suites each carry their own variant. Only some check mkdtemp, only some guard removal by the owner's pid, and only some make stdout unbuffered. I'd rather move one strict version into a shared support header than patch each copy. That version should abort when mkdtemp fails, remove only from the process that made the root, remove the directory it remembers, and leave stdout unbuffered.

This file then only forwards video_test_root() to test_root(). The storage and video helpers currently define their own test_root(), so those definitions must go or they'll collide. The root-path test still re-exports the root with trailing slashes before first use, which is one more reason removal shouldn't read the environment. The storage CheckRoot environment and the root-path equality checks probably pin down that the code sees the same root.